On a first run on a small 1280 x 800 screen, the main window and a new editor window come up at their default sizes, but nothing checks that those sizes suit the interface font. Those sizes are given in twips, and they were probably chosen for a narrower font than the one the program uses now. If that is so, labels in the database tree and lines in the extra panel get cut off at the right edge. The first-run windows should still fit the screen and show every visible text whole in the interface font, and a test should guard this.

The main window and editor windows get their default sizes in twips. Whether those sizes look right depends on how twips become pixels. The test's own wording says the sizes were made for a font narrower than the interface font. So if the conversion ignores the interface font, the window is probably too narrow. Tree labels such as a stored procedure's name, and the extra panel's lines that name the selected object, would then be clipped. The status-bar layout test in this fixture only covers the panels, not the tree or the panel texts. I still need to look at the code that turns twips into pixels to see which twips-per-pixel values it uses.

I want a test that reproduces a real first run. I install a FixedScreenMetrics of 1280 by 800, with twips-per-pixel taken from the interface font through QtScreenMetrics, and a qScopeGuard removes it at the end so no other test inherits it. The test opens a project on a Sales database that holds one procedure with two parameters, which gives a realistic line to measure. The window must be exactly 10320 / tppX by 8580 / tppY. It must fit within kSmallScreen. Its width must be greater than 10320 / 15, which pins that the font really is wider than the one the sizes were made for.

To judge clipping I measure with font metrics instead of comparing screenshots. For each row I take visualRect, which already includes the indentation. I add the icon width plus 4 when the row has a decoration, then the text's horizontalAdvance plus 4, and compare that right edge with the viewport width. Rows with an invalid rect, or rows starting at or below the viewport's bottom, are skipped because they are not shown. The walk descends only into expanded rows, since collapsed children are never drawn. Each cut row is reported with its text and both numbers, so a failure names exactly what overflows. The same helper works for the tree view and for the extra panel, which is also a tree view.

I find the StoredProcedures root by its key, expand it, and click the first procedure so the extra panel fills with lines naming it. Both views must then report an empty list. A screenshot is saved so the layout can be inspected by eye.

The editor check follows the user's path rather than calling internals. I click the panel's "mnuPopupAddToVSS" line in the first bar, found by its UserRole + 1 key, to put the procedure in the store. Then I double-click the procedure in the tree. I wait up to 5000 ms for exactly one MDI subwindow. Its size must be 5000 / tppX by 5000 / tppY, and layoutFaults on its widget must return nothing. This shows that the editor's default size uses the same conversion and still holds its own layout.

The includes for the tree, its model, the extra panel, the window routes, QtScreenMetrics, the MDI classes, QScopeGuard and QTreeView come in with the test. The database-tree tests in another file search for panel lines by key in the same way. The production conversion of default sizes may need to change as well, and I still have to check where the main window and the editors read their sizes in twips.